The fontsample tool needs to cope with font descriptors whose numbers sit near the top of the int range. These are a layer's ascent or height, or the default point size. When it does its layout arithmetic in plain int, values like these can overflow. Under the sanitised build that means an error exit, and no sample picture is written. fontsample should lay out and draw such descriptors without overflowing, exit cleanly, and still produce its image. A regression test should cover this, because hand-edited or generated descriptors can carry extreme values.

The problem shows up when a descriptor that fontgen produced has one of its metric lines pushed close to INT_MAX. Examples are an ascent of 2147483600, a height of 2147483640, or a point size of 2000000000. Sums and products of such numbers overflow 32-bit int. The sanitised build treats signed overflow as an error and stops, so no picture gets written. My plan is to do the layout in 64-bit so these intermediate results fit. I would rather do that than reject or clamp the values up front: the tool is meant to render whatever the descriptor says, and clamping would quietly change the output. I still need to go through fontsample's layout code to find every place where these values are added or scaled.

For the test I want something close to real input, so I will not write a descriptor by hand. The test runs fontgen on "DejaVu Sans" at 12 into a temporary directory and reads back f.txt. It then swaps exactly one line at a time: "LayerSetAscent Main 15", "LayerSetHeight Main 19" and "SetDefaultPointSize 12" each get a huge value. For each case it asserts that the original line was found, so a change in fontgen's output fails loudly instead of testing nothing. It then runs fontsample and expects exit status 0 and an existing out.png. The output is removed between cases so a stale image from an earlier case cannot count as a pass.

The test finds the build directory from /proc/self/exe. It skips when either tool has not been built, so test-only builds keep passing. The working directory gets a random suffix from std::random_device to avoid clashes between parallel runs, and it is removed at the end. The test needs cstdlib for std::system and cstring for std::strlen.